The chart-download command tests cannot build or run on Windows. They open, bind, poll, read, write and close sockets through POSIX headers and calls, which do not exist there. The fake chart server, and the probe that finds a free port for the "connection refused" case, should behave the same on every platform the project targets. The refused-connection case should also fail plainly when no free port can be found, instead of quietly testing the wrong thing. This matters because the rest of the test suite is being made to run on Windows too.

The test file holds a small HTTP server, ChartServer. It opens a TCP socket with ::socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. A thread runs a poll loop with a 50 ms timeout and accepts clients. For each client, answer() polls with a 2000 ms timeout, ::reads until the header ends with "\r\n\r\n", and then ::writes the reply in a loop. FailedDownloadWritesNothing repeats the socket/bind/getsockname steps to get a free port, closes it, and points the CLI at it to get a refused connection. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which have no Windows equivalents. Winsock uses SOCKET handles, closesocket, WSAPoll, send/recv, and needs its own startup.

I could sprinkle #ifdef _WIN32 through this file. But the same socket steps appear twice here, and other tests that talk to a loopback server will probably need them as well. So I'll put a thin helper in cli/loopbacksocket.h. It gives a Socket type and a kNoSocket sentinel. It also gives OpenTcpSocket, BindLoopback (binds to loopback port 0 and returns the port, or 0 on failure), WaitReadable with a timeout in milliseconds, Receive returning a long, SendAll, and CloseSocket. The test then reads as plain intent, and the platform split lives in one place. ::listen and ::accept keep their names on both platforms, so I call them directly with the Socket type and compare the accept result against kNoSocket rather than checking >= 0, because a Windows SOCKET is unsigned. I still need to check that the helper takes care of any Winsock startup. If nothing else does, the header is the natural place.

Edge cases in the constructor: if OpenTcpSocket fails, return early and leave port_ at 0. If BindLoopback returns 0 or listen fails, also return without starting the thread. The destructor used to call ::close(listener_) unconditionally, even on -1. Now it closes only when listener_ isn't kNoSocket, because handing an invalid handle to closesocket is worse. The thread join logic stays the same. In answer(), the "got <= 0" check still covers both a closed peer and an error, now with long instead of ssize_t. SendAll takes over the partial-write loop. The reply text and status lines stay exactly the same.

For the probe, the old code used ASSERT_EQ on bind and getsockname. I'll compute freePort with BindLoopback, close the probe, and then ASSERT_NE(freePort, 0). Closing before the assert means a failed bind doesn't leak the socket. If OpenTcpSocket fails, BindLoopback gets kNoSocket. It should return 0 in that case and CloseSocket should tolerate it; I need to confirm the helper does both. Building the URL also gets simpler because the port is already an int, so the ntohs call goes away.

The other test files are moving from popen/sys/wait.h to a shared shellcommand.h with RunShell, ShellQuoted and ShellProgram, and they skip pdftotext-based checks when the tool is missing. That's the same effort, and this file already goes through clirun.h, which now uses those helpers. Nothing else here needs to change. I can drop the now-unused includes, but keep <cstdio> and the others the file still uses.

No new tests are needed. The existing download tests should pin the behaviour: pages served with 200, a 404 for unknown paths, the "not a rate chart" error text, and the refused connection giving exit code 1 with the exact message beginning "Connection to server fail (error: 1)". They should pass unchanged on Linux, and they should build and pass on Windows.